The comment in SetPins explains the order of its steps with the wrong reason, so a maintainer could misread it and reorder the calls, briefly driving a line to a level nobody asked for. The comment should state the real hazard the order avoids. Behaviour stays the same.

SetPins first calls SetOutputs with a.outputs & outputs, which drops the pins being let go and keeps the ones that stay outputs. It then writes the levels, then calls SetOutputs(outputs) to take the new pins. When taken is non-zero, it writes the levels once more. The current comment says this order means "a line made an input never sees the level written for the others." That is not the real reason. If a released pin were still an output during the write, it would be driven to the new level meant for others. If a taken pin became an output before the write, it would drive whatever stale level was latched. Either way a line is driven to a level not asked. The comment should say that plainly so nobody "simplifies" the order into a single SetOutputs.

I am only rewording the comment, not the expression, so nothing else needs to change. A test, if one exists or gets added, should pin down three things. The output mask is narrowed before the first write. It is widened after that write. The second write happens only when taken is non-zero.